When texts come in on standard input, one per line, every line is copied into the record of the text waiting to be analysed, even though the bytes are already sitting in the input block. For large inputs of short lines, that copy is pure overhead. I want lines used where they lie in the block whenever possible, copying only when a line truly cannot stay there. Output must not change: the same lines, the same order, the same handling of CR, long lines and a missing final newline. Reading with one analysis per argument should keep working as before.

Today `LignesEntree` reads stdin in blocks of 1 << 16 bytes, finds each '\n' with `memchr`, drops a final '\r' and hands `f` a `std::string_view`. That view points into `bloc` when the whole line fits in the block and is not over `kLongueurMaxTexte`. Otherwise it points into `reste`, which is cleared right after the call. `AnalyseEntree` reads up to `kAvance` lines ahead of the analyser, and `CAnalyseTextes::Lit` starts with `lu.utf8.assign(texteUtf8)`. The text keeps its own copy of the UTF-8 bytes because the view may be gone by the time the line is written, and the UTF-8 is read again at that point.

That copy is needed only because the view's lifetime is unclear. A line that lies in the block is valid until the next `fread` overwrites it. So I can make `Texte::utf8` a `string_view` and keep a separate `copie` string for the cases that need it. `Lit` gets a `copie` flag. When it is set, the bytes go into `lu.copie` and the view points there. Since `copie` belongs to the `Texte`, like `cp1252`, its capacity is reused from one text to the next.

`LignesEntree` must tell its caller two things. First, whether each line is durable: true for the direct slice of `bloc`, false for anything built in `reste`, including the last unterminated line after the loop. Second, when the block is about to be overwritten. For that I add a second callable, `avantBloc`, called before every `fread` except the first. I turn the `while` loop into a `for` with a `premier` flag so the hook runs before the read, not after it. It also runs once before the final read that returns 0, which is harmless. In `AnalyseEntree` the hook drains the pipeline, analysing every text read so far. The same drain runs once more at the end.

I thought about double-buffering the blocks so waiting texts could survive one read, but it complicates the buffer handling. Draining the lookahead once per 64 KiB block barely affects the overlap between reading and preparing records that `kAvance` is there for. The first lines of the next block simply refill it. `PrepareFiches` is also called on texts read before a drain, which have already been analysed, so draining early does not by itself keep the halfway logic valid. The analysed count catches up with `lus`, and the `lus - analyses == kAvance` test still holds.

Other callers need changes. The `--toutes` path through `AnalyseToutes` uses each line immediately, so it ignores the flag and passes an empty hook. The argv path calls `Lit` with the default `copie = false`, which probably works because argv lives for the whole run. Any other caller of `Lit` now has to guarantee that its bytes outlive the written line, and I still need to check each one. I also need to look for uses of `utf8` that relied on it being a `std::string`, such as `c_str()` or changing it in place.

Tests should check that output is byte-for-byte the same as now in several cases. One is input where lines cross the 1 << 16 boundary, so a line lands in `reste` while earlier texts in the same block are still waiting. Others are many short lines per block, more than `kAvance`; a line longer than `kLongueurMaxTexte` with its stderr note; CRLF endings; and a last line with no newline. Running these under a memory checker would catch any view left pointing at an overwritten block.